A row's status detail, such as a failure's reason or a progress note, is kept as a plain English string. It reaches the screen through a lookup that translates known English wordings. The wanted outcome is that every reason and note a row carries is shown translated in every shipped language, with its pieces kept. StatusDetailRole and its English text should stay exactly as they are today.

Right now the list model stores statusDetail as a QString. setStatusDetail takes text, and the tooltip, the accessible description and rowDescription each call ShownReason::translated on that English string to find a translation. This depends on the string matching a known wording exactly. A reason built any other way falls back to English without any warning. I want to carry a structured Reason instead: a kind plus its pieces, which can produce both translated() and english() itself. The header's statusDetail accessor and setStatusDetail then take and return a Reason.

Several places in the model need to change. The tooltip and accessible text call translated(). StatusDetailRole returns english(), so anything reading that role keeps seeing the same text. The spots that used to clear the string (setState, clearProgressAndDetails, and prepared for intake) now assign an empty Reason(). isEmpty and equality still decide whether a signal is emitted. Callers elsewhere that pass strings probably need converting through Reason::text. The tests should pin several things. Setting DiskFull should read back "disk full" in English through StatusDetailRole. A new run or a clear should leave the reason empty. Every worded kind, plus the separator wording, should have a translation in each shipped language.